When the update offer dialog opens, it should keep the accessibility helper quiet while the dialog reads itself out, and release it afterwards. Today it reaches for the helper through a global lookup. The dialog should use the helper it belongs to, so the network code that opens it controls that choice and tests can give it a helper.

Right now CVersionDlg::showEvent calls AccessHelper() to find the helper. If it gets one, it calls SuppressWindow with kSuppressOwnSpeech and starts the unsuppress_ timer. timerEvent looks the helper up again to call UnsuppressWindow. Those two lookups are implicit, and nothing makes them return the same object. The dialog is built in CNetworkServices::OfferUpdate with no parent and no helper. I plan to pass the helper in as an optional last constructor argument, defaulting to null, and keep it in helper_. Both events then use the one pointer, and a null helper skips both the suppress step and the timer. I prefer this to keeping the global because the app already owns the helper's lifetime. CRavikaApp::InitSynth can hand the helper to the network services through a new SetAccessHelper once it starts. Until then CNetworkServices holds null and the dialog does nothing extra.

Other callers still need a look. The default argument keeps them compiling, but with no helper they skip suppression. It also needs checking that the helper outlives any open dialog. A test should give the dialog a fake helper and check that SuppressWindow is called on show and UnsuppressWindow once the timer fires. It should also check that a null helper produces neither call.